The project manager refills its list whenever an item asks it to, even while the program is busy with other work, such as an Apply. A refill in the middle of that work can read figures that are not yet final and can disturb the work in progress. While the program is busy, these requests should be dropped. The manager should still show the new figures once the work is done.

The wmPrjMgrUpdate handler now ignores a request only when ShuttingDown is set. Otherwise it either sets prjMgrUpdateDeferred, while CmdQueue still has lines waiting past blanks, or refills at once. The comment relies on an Apply's refill arriving from the event loop after the work. That assumption is fragile: any nested event processing while Busy() is true, such as a dialog or a Settle-like pump, lets the message run mid-work. The refill then reads half-updated items. I want Busy() checked next to ShuttingDown, before the queue test, so a busy period never refills and never sets the deferred flag either.

That only holds up if leaving the busy state already brings the manager up to date. I still need to check whatever clears Busy() and make sure it triggers one refill. Otherwise the dropped request leaves the manager stale. The stale comment about the Apply path goes.

A test should open the project manager, run an Apply that posts an update while busy, and check two things. The list is not refilled during the work, and it shows the new figures afterwards.